The serial device code keeps its per-platform pieces split badly. The system error-text helper sits behind #ifdef in the shared file, while the Windows and Unix byte-path files wrap their whole bodies in platform guards. I want each platform's code to live only in its own file, so the shared file carries no Windows or strerror conditionals.

Today the shared serial file has an anonymous-namespace systemText with two bodies. Under Q_OS_WIN it calls FormatMessageW and frees the buffer with LocalFree. Otherwise it wraps std::strerror. Because of that helper, the shared file also pulls in windows.h and cstring. Each platform byte-path file wraps its entire contents in #ifdef or #ifndef Q_OS_WIN, even though CMake already compiles only one of them per platform. I am making systemText a private static member of QtSerialDevice and declaring it in the header next to systemError. Each platform file gets its own definition. The Windows file includes windows.h, and the Unix file includes cstring. The whole-file guards come out, with a comment that CMake picks the file.

The shared file keeps only the sys/file.h include under #ifndef Q_OS_WIN. Its callers of systemText should still resolve, because codeFor and systemError are probably members or sit in the same translation unit. That needs a look, since the free helper lived in an anonymous namespace. A test should check that systemText returns non-empty text for a known error number. The fallback "System error %1." should show when FormatMessage returns nothing.